The shared boundary header declares a one-time, interpreter-lock-aware value cell and the mutex helper behind it. Because of that, every file that includes the header also pulls in the standard atomic and mutex headers, even though only a few files use the cell. The cell should move to its own header that only those files include, and its behaviour must stay exactly the same.

Right now this header includes <atomic> and <mutex> for one reason: the `GilOnceCell` template and the declaration of `lock_releasing_gil`. The template keeps its value behind an atomic ready flag and a mutex. A caller that finds the cell unset takes the mutex through `lock_releasing_gil`, which first tries the lock and, if that fails, waits inside a `DetachedScope` so the holder can take the interpreter lock. A failed init leaves the cell unset. A template can't be forward-declared away from its users, so the clean fix is to move the template and the helper into a header of their own. I'll drop both standard includes from this header and keep only the interpreter-lock section with `DetachedScope`, whose heading then covers just that.

The definition of `lock_releasing_gil` in the frame source moves too, probably into a source file or inline next to the new header. The new header will need `DetachedScope` from here. The frame source still defines `panic_type` as a cell, so it includes the new header. It also gets <atomic> directly, probably because it leaned on the old transitive include. The other sources that use a cell need the new include. I should also check each remaining includer for other uses of atomics or mutexes it got through this header. A test should pin the waiting path: concurrent first callers get one initialisation, and neither deadlocks while waiting with the interpreter lock released.